Trailing comments in the source and tests are set two spaces after the code, while the project's formatter (probably clang-format) wants one. Running the formatter therefore produces spurious churn. The code should match the formatter's output so it stays a no-op and real diffs stay readable.

In this header, the three members of StrikeFigures carry trailing comments: loudnessDb, energyDb and decay40Seconds. Two of those comments start two spaces after the semicolon, and the third in the column is aligned to that. The same two-space habit runs through the tests, for example after the EXPECT_EQ calls, the loop header in the pan test, and the Bytes alias. The formatter's setting probably asks for a single space before a trailing comment, so every such line comes out differently when it runs. The fix is mechanical: drop one space before each comment and keep the comments aligned where they form a column. The StrikeFigures block and the nearMisses table both have such columns.

I'll let the formatter decide the result rather than hand-editing. That way it also rewraps what it wants to. This includes splitting the single-line for loop in the peak lambda onto two lines, and breaking the long EXPECT_EQ on attackRate in PercussionHasNoKeyFollow. Nothing changes in meaning: member defaults, test values and comment text stay the same. The test is simply that a fresh formatter run over the tree leaves no changes.